While the installer is preparing (during extraction), the progress dialog's activity line does not appear. It sits where the main text's second line would be. The main text control covers that area, and when it repaints it wipes the activity line, so the user never sees what is currently being done. The activity line should be visible and readable whenever the working look is shown. A test should check this by looking at what is actually drawn on screen, not only at the control's visibility flag.

In the working state the dialog shows the progress bar, percent, working icon and Cancel. The activity text control is placed over the area of the main text's second line. The main text comes first in the dialog template, so it is above the activity line in the sibling order. It is not clipped against its siblings and repaints its whole rectangle, which paints over the activity line. The activity control can count as visible and still show nothing. That explains why a plain IsWindowVisible check would not catch the bug.

In the code I could move or shrink the controls, but the layout deliberately shares that line. I could also reorder the template, but that reaches past this one problem. A smaller fix is to run a helper in WM_INITDIALOG after the icons are set up. It adds WS_CLIPSIBLINGS to the main text so it stops painting over its siblings, and it raises the activity control to HWND_TOP with SetWindowPos, using no move, no size and no activate. Then the activity line sits above the main text and the main text leaves that area alone. Whether later show or hide calls disturb this order still needs a look.

The test in DuringExtraction::AbortRemovesEverything must pin down what the user sees. Besides asserting visible[kActivity], I want to sample the control's screen rectangle: BitBlt into a 32-bit top-down DIB and count pixels that differ from the COLOR_3DFACE background. I compare against the pixel layout by packing the COLORREF into 0x00RRGGBB. I mask off the top byte, since a screen blit leaves it undefined. Requiring more than 20 ink pixels shows that real text is painted there. The threshold allows for an empty-looking but non-uniform edge. It depends on the dialog being on screen and not covered.